Once a book's record-number counter reaches its limit, no new line or slip can be saved, even after the user renumbers rows so that high numbers are free again. Saving should work again once numbers above the highest one in use are free. When nothing is left, the error message should name that highest number so the user knows what to do.

Today RecordNumbers hands out numbers from the AutoInc counter for each table and never reuses one. Each number lies above the highest a row holds, and none below Limit() raises ERecordNumberError with ExhaustedMessage(). The catch is that the counter itself never comes down. If the program once gave the top number to a line, and the user later renumbers lines on the SQL page, the counter still stands at the limit. Every save fails for good. Rewinding the counter by hand is no fix. I'd rather have the allocator itself fall back: when the counter has reached Limit(), it hands out the numbers above the highest one a row holds. Only when none is left there does it raise the error, and ExhaustedMessage() then names that highest number so the advice is concrete. The class comment has to say this, because it currently promises that numbers are never reused.

The allocator and ExhaustedMessage() need that change in code. Retries, BEGIN IMMEDIATE and the busy-book message stay as they are. A test should put a journal line at a number just under the top and check that a page save goes through. It should also exhaust the numbers and check that the message carries the highest number. Then, after renumbering on the SQL page, it should check the save succeeds even with the counter at the top.